Nothing yet shows that a print queue's own defaults cannot alter what reaches a unit through the spooler. A queue set to print banner pages, extra copies or several pages per sheet could wrap the entry header and the firmware image in pages of their own, or send the image twice. Nothing shows either that an image that ends early leaves the queue clean. That covers an empty image, one that fails to read and a run the operator stops. None of these may leave a job waiting in the queue or deliver a truncated image to the port.

The spooler tests already cover a raw socket queue that gets the header and then the image byte for byte, and a queue with a printer driver that still passes the bytes through untouched. Every queue they build has CUPS's plain defaults. A real site's queue may not. An administrator can set job-sheets-default, copies-default or number-up-default, and any of those could turn a two-part delivery into banner pages around it, two copies of the firmware, or a reformatted stream. I want a test that pins down that each job DeliverToPrintQueue submits overrides those defaults and the port sees exactly the two documents.

To build such a queue, the test helper needs a way to pass lpadmin options. I am extending addSocketQueue and addQueue with an optional list of NAME=VALUE defaults, each passed as "-o". It defaults to empty, so existing callers keep working. The new test then makes a queue named "dressed" with "job-sheets-default=standard,standard", "copies-default=2" and "number-up-default=2". It delivers an image of 5 * 1460 + 9 bytes, so the last block is partial, through a 1460-byte buffer. It expects ResultUnconfirmed and two completed jobs. The listener must show exactly two connections, the first equal to proto::kEntryHeaderText and the second equal to the image. I ask the listener to wait for three connections with a 700ms limit. Getting only two is how the test shows no extra banner or copy arrived, instead of just stopping once the expected two are in.

The second concern is jobs that start but have no complete image behind them. I test this through UnitProgrammer::ProgramUnit rather than DeliverToPrintQueue, because the stop check and the file reading live in the engine. There are three cases, run in a loop over one socket queue "cut". The first is an empty file, expected to return ResultUnconfirmed with no messages. The second is "/proc/self/mem", expected to return ResultFileNotFound with the single message "Could not read the image file /proc/self/mem\nInput/output error\n". The third is a 50 * 1460-byte image whose stop callback starts returning true after five checks, expected to return ResultUnconfirmed with no messages. /proc/self/mem is useful because it probably passes a regular-file check but fails on the first read. That makes it a case the new not-a-regular-file refusal elsewhere does not catch.

After each case I call completedJobs("cut") to let the scheduler settle. Then I require jobIds("cut", "not-completed") to be empty. A held or pending job would mean the spooler opened a document and never closed or cancelled it, so the next delivery could queue behind it. For the port I keep a running count: each case must add exactly one connection, and that connection must be the header text. I wait for one more than expected with a 500ms limit, so a cut-off image arriving as a second connection fails the case. A stop that lets half an image through is exactly what must never reach a unit.

Each case builds its own EngineOptions with a fresh UDP status port from freeUdpPort, and its own UnitProgrammer. It also clears op.messages, so a message from one case cannot leak into the next. SCOPED_TRACE names the case. The queue is removed at the end of both tests, so later tests start from a clean scheduler.

If either test fails, the fix belongs in how the spooler submits and closes jobs. That means forcing no banners and a single copy on every job, and cancelling the open image job when the read fails or the run stops. Those paths still need a look against these expectations.